When the program ends, the phone book window is closed like any other close. If the book or the window's place cannot be saved at that moment, a modal error box pops up and waits for a click. Often nobody is there to click it, so the exit hangs or the error is lost. At the program's end, these save failures should be gathered and handed back to the caller instead of being shown. During normal use, the book's errors should still be shown to the user, through the same prompt mechanism the book already uses for its questions and warnings, so tests can catch them.

Today the book's `save()` calls `store_.SaveList()` and leaves it to the store to report a failure through the global user-messages hook. The column-position load error goes through `showError`, and `closeEvent` calls `placement_.saveOrReport(this)`, which shows its own box. Nothing lets the program's end say "don't show, collect." I'll give `BookPrompts` an `error` callback beside `ask` and `warn`. `setPrompts` falls back to the desktop's critical box when the caller leaves `error` empty. One private `tellError` will append to a `QStringList* exitFailures_` when that pointer is set, and otherwise call `prompts_.error`.

The public `closeForExit(failures)` points `exitFailures_` at the list only for the duration of `close()`, using a scoped rollback so it resets on every path. `closeEvent` passes the same pointer into the placement save, which needs a new parameter there. `save()` will take the `FileError` back from `SaveList(&error)` and route its message through `tellError`. After a failed save the book in memory keeps the change for the next save. The old `UserMessages` include goes away. Tests should pin down three things: a failed save during exit lands in `failures` with no box, the same failure shows an "Ошибка" error prompt outside exit, and `exitFailures_` is cleared again after `closeForExit` returns.